When a loss leaves the level, the quest save is made on the writer thread. If the disk is full, its error box can come up in the very frame the loss begins, before the player has seen the loss note or the lives it leaves. It can also come after the life-lost box has already appeared. The save's outcome should be told only once the loss has visibly shown what it took, and the life-lost box should wait until that has happened.

Today DecideLoss calls LeaveLostLevel on the keeper, and ReloadAfterLoss does the same when the player picks a reload. The loss sequence then runs its timer in UpdateLifeLostDelay. The HidePanels phase of UpdateLifeLost waits only on its 0.5 state timer and on tokens leaving. Nothing ties the queued quest save to what is on screen, so the save's result can surface too early or race the life-lost box. I plan to add a flag to CLossSequence, saveToTell. It is set wherever LeaveLostLevel succeeds, and it is cleared by a new TellTheLossSave only when two things hold: the loss is shown (not running, or its timer has passed a short shown time) and the keeper reports the save as made. HidePanels then also waits on LossSaveTold. EndLoss clears the flag so a reset level never leaves a stale wait behind.

I prefer this to blocking on the writer in DecideLoss, because that would stall the frame. It also beats a plain timer, which cannot know when the write ends. TellTheLossSave runs before the early return on !loss.running, so the reload path, where the sequence is no longer running, still gets told. A test should pin down three things: no save box before the shown time, no life-lost box before the save is made, and a PlayOn loss never waiting.